The drawing conversion still builds a TImageEn widget when the requested width is zero, negative or the drawing's own viewer width. That ties it to the interface thread just as conversions move onto a thread pool. It should decode without a widget, yielding the same picture.

Right now drawingPicture reads the drawing with readDrawing. When width is not positive or equals viewerSize.width(), it makes a TImageEn, calls loadFromFile on the path and returns bitmap(). That widget is the problem: jobs that are not BMP now run on a QThreadPool, and a widget there is not allowed. It also reads the file a second time, although readDrawing has already loaded it. The decodePicture path for PCX and TIFF already calls TImageEn::decode with the bytes, the file's suffix and Qt::white. I'll do the same here and pass d->data, so the bytes come from one read and the decoding rules stay the same as the viewer's.

Decode errors should still come back as ErrorOr. The scaled branch below it is unchanged, but I should check that it never reaches a widget either. A test should check that a native-width drawing, decoded off the main thread, gives the same pixels as the old widget path, and that a damaged file gives an error.